The design sheet's fields are still named after the old window's controls: Text2 through Text10, Combo1, Label12, and the Option1 and Option2 index pairs. Reading any check means remembering that Text6 is the result, Label12 the warning and Option1[1] the rigid pavement. That ties the calculation's data to one form's layout and hides what each value means. The sheet should speak the engineer's terms: So, PSIi, PSIf, subgrade, Ec, Sc, J, Cd, the analysis input, the result and the observation, plus plain questions about pavement and analysis. The fuzz harness must keep checking the same properties in these terms.

The fuzz harness builds a DesignSheet from fuzzer text. SheetFrom takes the reliability either from a "#" row index into viandor::ReliabilityTable or as literal text, then fills the remaining fields from lines[2] to lines[10] and seeds the result with LastResult. CheckRun and CheckShown then judge Calculate's output. Every one of these reads of the texts and choices goes through control names: Combo1, Text1 to Text10, Label12, and the boolean pairs Option1 and Option2. The header now holds the typed texts in a grouped struct with meaningful names, and it holds the pavement and analysis choices as enums, PavementType and AnalysisType, where before they were two pairs of option flags. So the harness no longer compiles as written and has to follow.

The mapping needs the most care, because the old names do not run in field order. lines[6] went to Text1, which is the concrete's elastic modulus. lines[7] to lines[9] went to Text8, Text9 and Text10, which are Sc, J and Cd. lines[10] went to Text7, the analysis input, and Text6 is the result. I will keep exactly this byte-to-field assignment: So, PSIi, PSIf, Subgrade, Ec, Sc, J, Cd, AnalysisInput. If I reordered it, every saved corpus entry would quietly change meaning and lose the coverage it was kept for. The reliability branch stays the same apart from where it writes.

For the pavement and analysis questions I use the sheet's Flexible(), Rigid() and RatingTraffic() accessors. I could compare sheet.Pavement with the enum directly, but the accessors read as the old checks did and keep each condition short. I keep rigid as "!flexible && Rigid()" and the caption check as "Flexible() != Rigid()". With an enum both can no longer be true at once. That makes the guard redundant but not wrong, and keeping it leaves the decision table in CheckRun easy to compare with before. When neither pavement is chosen, both accessors are false and the run must leave Result at LastResult with an empty Observation, the same as a refusal. I still need to check how SheetFrom sets the pavement and analysis choices now that there are no option arrays to flip. That part probably has to assign the enums.

The View checks still go through sheet.View.Label4 and the member pointers in viandor::RigidInputs, compared against the testing captions. I only swap the selection reads there. Whether View keeps its current shape belongs to the layout work, and I will leave it alone here.

The other tests follow the same rename. The startup test now reads Result and Observation, and the manual-example test reads Texts.So and Texts.Result. The harness goes in the same step, so that nothing still reaches the old names.

The properties the harness pins down stay the same. At most one message box appears, and a refusal leaves Result as LastResult with no Observation. A flexible traffic rating keeps SN within 1 to 9. A flexible design keeps W18 within 50000 to 50000000 and warns when SN falls outside 1 to 9. A rigid traffic rating keeps D within 5 to 14. A rigid design keeps D a whole half inch and, at or below 5, shows "5.00 mín." with the minimum warning. A second Calculate on the same sheet, with Result reset to LastResult when the first run raised no box, must give the same boxes, Result, Trials and Observation. Only the spelling of those reads changes.